The session window's auto-refresh is held off only around the logon dialog and the kill-all walk. It can still fire behind any other message box or dialog, and a failing refresh then stacks its own error box over the one the user is reading. No refresh should run while any program box or dialog stands, and it should resume by itself afterwards.

Right now aLoginExecute takes the active MDI child as a TSessionForm. It calls HoldAutoRefresh(true) on it, plus a TScopeExit that releases the hold, and aKillAllExecute separately disables and restores Timer. Each is a spot fix. Any other box, such as a confirmation, an error or a file dialog, still lets a tick run aRefresh underneath it, and every new modal path would need its own guard. I'd rather have one rule at the source. The application keeps a modal level, which ShowModal, MessageBox (when a handler answers for it) and TOpenDialog::Execute raise and lower. TimerTimer returns early while Application->ModalLevel() > 0, and the timer keeps running, so the first tick after the box closes refreshes.

That makes these local holds redundant, so I'm removing them from aLoginExecute. With them go HoldAutoRefresh, its declaration and the ScopeExit include this file no longer needs. The timer staying enabled also means the timer's enabled state no longer has to be restored. Tests should check that a box standing across several timer intervals gets no refresh and no second box stacked over it.